Two game benchmark programs each carry their own hand-written singleton that builds a headless application and a 240×320 game widget and steps it frame by frame. The two copies already differ: one uses a headless, unpaced config and times start-up to the first presented title frame, while the other sets demo-related settings in its constructor. Any fix to how the benchmark game is brought up has to be made twice. I want both benchmarks to share one way of setting up the game, so they measure the same thing and stay in step. What each benchmark reports should not change.

Today the start-up benchmark file defines a local Game class. Its constructor selects the headless drivers and builds an Application with display.headless set and pacedFrames off. It points Settings at KUBRIX_DATA_DIR, clears firstTime and creates the GameWidget. It then runs exec() with a FirstFrame observer that quits once frame 1 starts, and records the milliseconds from start to that point. After that it switches to openWithoutDisplay on its own back buffer. The frame benchmark file has a second Game with the same shape. It builds a default Application, sets timeoutValue to 40, writes three level 1 demos into a QTemporaryDir, points demoFilePath at them, then opens without display and steps one frame.

I will lift the construction into one shared header that both files include. Each use of Game::shared() becomes the shared type. The start-up benchmark still needs startUpMilliseconds(), so the shared version has to keep the exec-until-first-frame path. That means the frame benchmark's game now also goes through a timed start-up before being stepped by hand. Since start-up runs only once per program, this should not affect the per-frame figures. The alternative is to keep two constructors behind a flag. That would keep exactly the divergence I am trying to remove, so I prefer one construction.

The demonstration setup is specific to one benchmark, so it moves into demonstrationSeriesFrame. That function keeps a function-static QTemporaryDir, writes the three demos and then sets Settings there, probably timeoutValue and demoFilePath. The risk is ordering. The widget now exists before those settings are written, so I need to check that the demo path and timeout are read when the demonstration series starts, not when GameWidget is constructed. Writing the demos again on each call into the same static folder should be harmless, but it deserves a look. The includes each file no longer needs (GameWidget, Surface, Settings, Application, Display, chrono, memory) can go, provided the shared header supplies what the remaining code uses. The start-up file keeps Board.h. In the frame file, Settings is still used directly, so that has to come through some include.

To verify, both benchmark programs should build and run with the same benchmark names. The start-up figure should be positive and finite. The title and instructions frames should still run 1000 steps. The demonstration series should still move on about three times in 1000 frames.